When an archiver or unarchiver run finishes, we still report one vague error if its result cannot be taken out of the temporary folder: "left no archive, or it could not be named so", followed by an OS error text that may not apply. The error should tell the user which case happened. Either the packer produced no such file, or the file exists but could not be flushed or given its final name, and only in that second case should the system reason be shown.

Today platform_take_from_folder returns a plain bool. A false result covers two cases that cannot be told apart. In the first, the folder does not hold exactly one regular file with the expected name, or it cannot be listed at all. In the second, flushing the file to disk or moving it to its target failed. make_archive_file therefore folds both into a single message and appends platform_error_text, which carries no meaning when the packer simply left nothing. I am replacing the bool with a three-way result: moved, not left, or not moved with the file kept in the folder. A separate error query would also work, but it would rely on errno staying meaningful. A bool plus an out-parameter would be clumsier at every caller.

The declaration comment has to spell out which result comes with platform_error_text. The Windows implementation needs the same mapping. FindFirstFileA failing or a mismatched listing means not left; a failed flush or MoveFileExA means not moved. The POSIX implementation has to follow the same split. extract_file only cares about success, so it compares against kMoved. In the tests, the existing checks that expected true or false must now compare against the moved result explicitly.